Several test files each spell out the same raw ffprobe and ffmpeg invocations by hand, to read a stream's codec type or tag, to decode its subtitle text, or to count its text streams. The tests should instead lean on shared fixture helpers, so every check reads ffprobe the same way and the suites stay short and consistent.

In this test, for each of the mov and mp4 outputs, I turn the last stream index into a string. I run ffprobe with -select_streams and show stream=codec_type in csv=p=0 form, then trim the output and compare it to "subtitle". I also run ffmpeg to map that stream to srt on stdout. The fixtures already offer DecodedText(path, stream), which decodes a subtitle stream the same way. What they lack is a way to read arbitrary ffprobe stream entries, so I am adding StreamFields(path, stream, entries) next to it. It takes an int index, formats it itself, and returns trimmed output. Other suites carry private copies of the same call, such as a CodecTag helper and a TextStreams counter, and they should switch over too. For the counter, StreamCount gets an overload that takes a kind.

Here the index becomes an int, the codec_type check goes through StreamFields, and the decode goes through DecodedText. The watermark check and the per-stream md5 checks stay as they are. One caveat is that ffprobe prints fields in its own order. In another test the old request listed codec_tag_string before codec_type but still expected "subtitle,text", so callers should write the entries in the order ffprobe emits them. These tests remain the coverage, and they should still pass unchanged in what they assert.